The link layer keeps two enums for the same frame failures: one used by the exchange engine and one used by the line feed. A translation function maps between them, and the names differ, so "Refused" means the driver in one enum and the port in the other. That is easy to get wrong. I want one shared set of failure reasons used end to end, with a single, unambiguous meaning for each name.

Today the engine's header defines FrameFailure, and the line-event header defines FailReason. The two hold the same ten cases. LineFeed::Judged runs every FrameFailure through ReasonOf to get a FailReason, and ReasonText switches on FailReason. The trap is the naming. FrameFailure::Refused maps to FailReason::DriverRefused, while FailReason::Refused is the port case (FrameFailure::PortRefused). Timeout and TimeOut are also spelled differently. Each time a case is added, both enums and the mapping have to change together.

I will move FrameFailure into its own header, link/frame_failure.h, and keep its names unchanged: Refused is the 15h reply from the driver, and PortRefused is the port. I choose it over FailReason because it is the name the engine already emits, and it keeps the driver-vs-port distinction explicit. Both this header and the line-event header will include the new one. LineEvent::why becomes a FrameFailure, ReasonOf goes away, and ReasonText switches on FrameFailure. In the tests, the `W` alias changes to FrameFailure, and the expected rows change names: Timeout becomes TimeOut, DriverRefused becomes Refused, and Refused becomes PortRefused. The test that should anchor this is the one for the driver's 15h reply against the one for a port refusal, so the two can never be swapped. Other places that use FailReason probably need a look too.